When the serial port list is built, any link found in the simulators' announcement folder becomes a numbered port. If the user's runtime directory is not set, that folder sits under the shared temporary folder with a predictable name. Another account could create it first and put links in it, which would shift every port number and make "port 2" point at a different device. The list should take simulator links from that folder only while the folder belongs to this user and no one else can add entries to it.

Right now `enumerateSerialPorts` builds a `QDir` on `simulatorLinkFolder()` and adds every symbolic link there that still resolves, skipping dangling ones. It never checks who made the folder. Below `XDG_RUNTIME_DIR` that is fine, because the folder is private by construction. The fallback below the shared temporary folder has a guessable name, though, and whoever creates it first controls what shows up in the list. Since port numbers come from the order of entries, one foreign link is enough to renumber everything.

I'll add a helper, used on non-Windows builds, that decides whether the folder can be trusted. If `XDG_RUNTIME_DIR` is non-empty it returns the folder unchanged. Otherwise both the folder and its parent must pass a check based on `lstat`. Each must be a directory, owned by `getuid()`, with no group or other write bits (mode & 022 == 0). I use `lstat` rather than `stat` or `QFileInfo` so that a symbolic link put in place of either folder is judged by its own owner, not by its target. If the check fails, the helper returns an empty string and enumeration treats that as no simulator links, while real system ports are still listed. Rejecting the folder quietly seems better than trying to repair or recreate it, because the enumeration code shouldn't be changing the filesystem. The whole helper sits inside `#ifndef Q_OS_WIN`, but `enumerateSerialPorts` calls it unconditionally. I still need to check how that function is built on Windows.

The test should cover a private folder, which gets listed. It should also cover a folder or parent with group or other write permission, and a symbolic link in place of the folder, both of which must give no simulator entries. Both cases need `XDG_RUNTIME_DIR` cleared, and the test needs the `sys/stat.h` and `unistd.h` includes to set the modes.